When the proxy finishes with a client, or reopens its socket, it sends one authentication reset to prompt the next client and then stops prompting. Right after a reopen, the socket may still hold a connection that is being dropped. The single prompt can go to that dying connection, and a client that becomes ready moments later is never asked, so it waits until it times out. Separately, while the proxy is serving one client, other clients can still attach to the bound socket. What is wanted: every client that becomes ready while the proxy waits for a request is prompted, and newcomers are turned away while a client is being served.

Today mPromptAtOnce means two things at once: that the proxy wants to prompt, and that it has not prompted yet. CareForClients clears it as soon as SendAuthenticationReset succeeds in IPC_STATE_WAIT_REQUEST with a peer present. After a reopen, HasPeer can be true only because a connection is still on its way out. The reset goes there, the flag drops, and a client whose handshake completes afterwards gets nothing. I am splitting the two meanings. mPromptAtOnce stays set until a real authentication request arrives. A new mPrompted records that the current prompt has gone out, and the condition in CareForClients checks it. mPrompted is cleared on every clientReady event from WatchConnections, a flag the device now reports when a handshake completes. It is also cleared wherever mPromptAtOnce is set again: in LeaveHeldConnection, and in ReceiveMessage when the held client's frames arrive after it went. I prefer this to re-arming mPromptAtOnce on clientReady, because that would also prompt while a request is already being handled. Keeping mPromptAtOnce gated on a real request avoids that.

The device now has a door that refuses newcomers while its owner holds a connection. It only works if the proxy tells it which connection it holds. So when ReceiveMessage takes a request and sets mHeld, I call mDevice.HoldConnection(source). In LeaveHeldConnection I pass an empty InterprocessDevice::sFrameSource so the door opens again. If I forget the release, the door stays shut after a client leaves, so both paths must stay paired with mHeld. Whether HoldConnection is harmless for a bound socket that has no door probably still needs a look.

A test should reopen the proxy while an old connection is still dropping, connect a new client afterwards, and check that it receives a reset. It should also check that a second client is refused while one is held, and let in once the held one leaves.